Long club names overflow or are chopped mid-word in the all-time evaluations and the matchday plan. Every fixed-width column cuts a long name hard at its width, so the reader cannot tell that it was shortened. A name that does not fit should instead end with an ellipsis, consistently across all these lists. The league-membership grid is the one exception. It has room for the full name but today copies only the first 20 characters of each line. It should show the club's complete name from the register, even when the list above it shows a shortened one.

Today `leagueMembership` builds each club line with `padThenCut(longName, 20, kNameField)`, which cuts the register name hard at the 22-character name field and appends the membership text after it. `membershipGrid` then rebuilds its rows from those finished lines. For the name it takes `line.text.left(20).trimmed()`, so it reads only 20 of the 22 characters and can shorten a name that actually fit in the field. Either way, the reader cannot tell that the name was truncated.

I want one shared way of fitting a name into a column, one that ends with an ellipsis when the name is too long, and I want every place in the evaluations and the matchday plan to use it. This file passes `kNameField` as the width. The highlight in `buildMatchdayPlan` has to go through the same routine, because the plan's text has to match what it searches for. The grid is harder, because it only has the line text. I could pass the untouched name alongside each line, but `arrangeLines` reorders the lines and the grid has to follow the shown order. Recovering the name from the text is simpler. So the grid reads the full `kNameField` width. If that field ends in U+2026, it looks up the register entry whose `longName` starts with the part before the ellipsis. This means `membershipGrid` needs the `TeamRegister`, so its declaration and any other callers need a look.

There are edge cases. If two clubs share the same visible prefix, the first register entry wins, which could give the wrong name. That is probably acceptable because the cut prefix is long, but it is worth remembering. If nothing matches, the field comes back unchanged, ellipsis included. A name whose own text really ends with an ellipsis would also trigger the lookup, and the lookup then returns the first register entry that starts with the text before the ellipsis, which may be another club. Names that fit are returned untouched.

Tests should cover the following. A name longer than the field appears in the list line with a trailing ellipsis, while the grid row shows the full register name. A name of 21 or 22 characters now appears whole in the grid. A short name still comes out trimmed, followed by one space.